The written-batches window loads the entire register at once. Once the register holds many batches, this gets slow and uses a lot of memory. The window should read batches in pages as the user scrolls, still newest first, so a register of any size stays quick to browse.

Right now history() runs one query that selects every row from batches, ordered by id descending, and returns the whole vector. The dialog takes that vector and fills a table widget from it, so its cost grows with the register. I want a paged read, historyPage(beforeId, limit), that returns the rows with id < beforeId, ordered by id descending, up to limit. I'm keying on id and not OFFSET because ids grow with every row, so they keep the writing order even when the clock is set back. A keyset page also stays cheap deep into the register. The query is prepared with bound values and set forward-only, since rows are only read once.

history() stays and becomes historyPage with the largest qint64 and a limit of -1, which SQLite treats as no limit. So its results don't change. The dialog moves to a model that probably fetches more on canFetchMore/fetchMore, passing the last id it has. That means BatchEntry probably has to carry its id, which still needs a look. The test should record hundreds of batches, check the first page's row count, fetch until done, and compare the full text against historyText.